Pictures anchored between two cells appear stretched or squashed. They are sized to the far anchor cell, and that cell's position depends on the column widths this machine's fonts produce. Pictures should keep their own recorded size, as the spreadsheet application shows them. A sheet that sets no default row height should also be read as not having one, rather than as having 15 points.

Today `SheetModel::default_row_height` is a plain double that starts at 15.0. The reader fills in 15.0 whenever `sheetFormatPr` lacks `defaultRowHeight`, so a missing value looks the same as a sheet that really says 15 points. The layout side meanwhile uses its own `DEFAULT_ROW_HEIGHT` of 13.5. I am making the field `std::optional<double>` and setting it only when the attribute is present. Whatever sizes cells can then pick the fallback itself, probably through the new `CellSizeRule` that also carries the workbook's standard-font digit width. Every reader of `default_row_height` needs checking for the optional.

For pictures, a two-cell anchor's far corner comes out of column widths, and those vary with the fonts installed. The drawing's own extent (cx, cy) is stable. So the picture goes at the first cell's corner with that extent, and the far cell is used only when no extent is given. I am updating the `PictureSpec` comment to say this. Tests should pin down three things: a two-cell picture keeps its extent, a one-cell picture still sizes from its extent, and a sheet without `defaultRowHeight` reads as having none.